The File menu has no way to tell which build of Korvane is running or what the program is for. Add an About box that gives the name and version, a line on what it does, and its licence. The Setup dialog is also gaining a TCP link, so its port and host fields need clear, specific warnings when their values are bad.

This header holds the user-facing strings: the File menu items (Setup, Exit), the tray tip, the already-running message, and the Setup dialog's two warnings for a bad COM port and a bad transmit interval. For an About item I want a menu label, "&About...", that sits between Setup and the separator. I also want a title for the box and the text lines that go under the name and version. The name and version themselves probably come from the version header when the text is put together, so they stay out of this header. Keeping all the wording here, next to the other strings, lets the tests compare against fixed text. I leave Exit's command comment as it is and just realign it.

For TCP, the dialog has to refuse a bad port and, for a client, a bad host. Each gets its own message, "Invalid TCP Port!" and "Invalid Host!", worded like the existing warnings. The tests should check the menu order Setup, About, separator, Exit. They should check that the About box contains "Korvane " plus the version. They should also check that each bad port or host gives exactly one warning, while the stored settings keep their earlier values.